Once a page has been recognized, there is no way to search its text or to select and copy parts of it. Users want to search the recognized text, step to the next or previous match, close the search with Esc, and copy a text selection with Ctrl+C. Without this, the OCR result is of little use.

The main window header currently declares recognition members such as m_recognize, m_textQueue and m_textPanel, but has nothing for finding or selecting text. I want a find bar widget, a find command and a text tool to be owned by the window. The constructor calls a sequence of wire* functions, so the natural place for the new setup is a wireText step that sits beside wireRecognition and wireSaving. That step hands over find, the text tool and the page's right-click menu. Forward declarations are enough in the header. The find bar has to exist before wireNavigation runs, because WindowLayout receives it in its Controls. So buildClientArea creates it and keeps it hidden.

I expose the three members through public getters. That lets other pieces and tests reach them without friend access. The key handler also needs hooking up: F3, Enter and Esc inside the bar, and Ctrl+C only while text is selected. Esc in full screen should close the find bar, not leave full screen.

Tests should check four things:
- the find bar starts hidden;
- when shown, it takes its height from the views;
- Ctrl+C copies only when text is selected;
- Esc in the bar leaves full screen alone.